GameFrame repeats the "engine draws nothing" check at both places where it sets or lifts clipping. Both call sites pass a bool to one helper, so the clip-to-frame helper reads as two unrelated jobs. The helper should decide for itself when there is nothing to clip, and frame behaviour should stay the same.

Right now GameFrame wraps both calls in `if (!hge->Gfx_DrawsNothing())`. ClipToFrameWindow(true) narrows drawing to the columns the frame picture leaves visible. ClipToFrameWindow(false) only calls Gfx_SetClipping(0, 0, 0, 0). The bool turns one function into two, and every caller has to remember the DrawsNothing guard. I'm moving that guard inside ClipToFrameWindow as an early return. That also skips decoding the picture, which is the real saving. The function then takes no argument, and GameFrame calls Gfx_SetClipping(0, 0, 0, 0) directly to open the whole screen again.

Lifting clipping on an engine that draws nothing is now unconditional. That is probably harmless, since it only resets the clip rectangle, but it is worth checking. The header comment needs updating to name Gfx_SetClipping as the way to undo the clip. Any other callers of the bool form need a look. A test should pin down that a frame with a draws-nothing engine never decodes the picture, and that a normal frame leaves clipping open before DrawFrameAndHud.